Saving the project file gives the user no feedback. After a successful save nothing appears on the progress/status line, so the user cannot tell whether it worked. A failed save must not claim success either. The wanted behaviour: when the whole project has been written, a status message "Projekt gespeichert" appears on the first progress line. When the save fails, that message is not shown.

Today writeProjectFile returns true or false, and on failure it reports the unwritten participant through its out-parameter. It gives no progress text at all, so a user saving by hand gets no confirmation. I want to emit "Projekt gespeichert" on progress line 0 only once every part of the project is in place. That means after the point where the save can no longer fail. If I emit it earlier, say before the participants are asked to save, the FailedSaveKeepsThePreviousProject cases would show success even though the ini file keeps its previous content. The emit probably belongs next to the success return, not in the shared write path.

For the tests I use a recorder from the model test support header and scope it tightly around each writeProjectFile call, so that it captures only that call's texts. RoundTrip should contain the message on line 0. Each failing case, whether the participant fails or an obstacle blocks the write, should not contain it. I still need to check that the recorder exists in the test support code, or add it, and that the progress channel is reachable from where the save finishes.